When a page's answers are written over TLS, each full-size record currently goes to the socket in a separate send, so one response costs many small syscalls and packets. Full records should be gathered and sent a few at a time. A lone short record should still go out immediately.

Today writeLocked hands each pendingOutput_ chunk to SSL_write, and the socket BIO sends whatever OpenSSL produces right away. A large answer is cut into kTlsChunkSize pieces, so every full record becomes its own send. I want the BIO to hold full records and let them leave together with the next record. I will mark bio_.corked only around SSL_write, and only when the chunk is exactly kTlsChunkSize and bio_.held is still under a cap. I am adding kTlsGatheredSend at four chunks to bound how much is held, so latency and memory stay small.

Every path out of a write step then has to flush what is held. That covers returning with nothing pending, a short write, a want-read or want-write retry, and the normal end of the loop. I am putting this in one helper, sendHeldLocked, that calls flushHeldLocked and maps its outcome. Done leaves the result unchanged. Failed calls failLocked with the socket error text. Anything else turns the result into wantWrite, unless it was already wantRead. A step that has already failed skips the flush. The BIO side, meaning the corked and held fields and flushHeldLocked, probably needs a look as well.

Tests should check several things. Several full chunks should go out in fewer sends, capped near four chunks. A lone short chunk should be sent at once. Records still held after a step should report want-write. A send error during the flush should fail the session.